When a kit page opens with a home address, the home load should replace the page's own request only after that request has been answered. Today nothing in the navigation callbacks tells the page when its own request has been answered. The home load can therefore start too early and cut off the page the caller asked for. It also cannot reliably follow once that page commits, finishes or fails for real. The page's own request should get a real answer first, and the home load should follow it.

Right now the navigation delegate methods only handle loading chrome. didFinishNavigation runs didFinishLoad and dismisses the progress overlay. The two failure callbacks report errors, and the provisional one skips cancelled loads. None of these tells the controller that the request it was opened with has had an answer. I'll call requestAnswered whenever m_homeLoadWaiting is set and the page has had a real response, and the home load can hang off that call. m_homeLoadWaiting and requestAnswered still have to be declared and written in the controller.

An answer here means a commit, a finish, or a failure that is not a cancellation. A cancelled load happens when something else replaces the request, so it says nothing about that request. There is one trap. The web view comes from a pool, and when the page takes it, it may still be showing the reuse placeholder. A commit or finish for that placeholder is not an answer. A small helper, answersRequest, compares webView.URL() with ZBNWKCustomProtocol::reuseAddress and covers this. That is why the header is now included. I'm adding a didCommitNavigation override as well as hooking didFinishNavigation, so the home load starts as soon as content arrives. requestAnswered is reached from both commit and finish for the same navigation, so it probably needs to clear m_homeLoadWaiting or otherwise act only once.

The test should open a page with its own request and a home address, and check the loaded URLs before and after the own page completes. It should cover the real-address indirection with and without a stored value. With indirection and nothing stored, the own page stays until the fetched address arrives, and the test should count the fetches.